Some input methods hide their cursor during conversion and park it at the end of the preedit. When they do, the editor still puts the caret and the candidate-list rectangle at that parked position instead of under the clause being converted, so the candidate window opens in the wrong place. With the cursor hidden, the list should sit at the start of the highlighted clause. Separately, every preedit keystroke or caret move makes the editor refresh all input-method queries. One of these needs a walk over the whole text, which makes typing slow in large documents.

Right now `compositionCaretRow` and `compositionCaretRect` map `s.cursor` through `charOfIndex` to a composed character, then to a layout offset and a row. That works when the method shows its cursor. A method that hides it and sends the cursor at the end of the preedit (position 8 in the two-clause test) puts the rectangle past the second clause, not at its start. The one clue we have to the active clause is its highlighting: a TextFormat whose background brush is not `Qt::NoBrush`. I'll put a small `focus()` on `ImeState`. It returns `cursor` when `cursorVisible` is true. Otherwise it returns the `from` of the first format with a background, and falls back to `cursor` when no format has one. Both caret functions then use `focus()`, so the row used for scrolling and the reported rectangle agree. The painted caret is unaffected, because `compositionCaretRect` still returns an empty rect for a hidden cursor unless `evenHidden` is set. The `from` index should be valid in `charOfIndex`, but that is worth a check.

The second problem is that plain `updateMicroFocus()` re-queries everything, absolute position included. That costs a walk over the whole text after every edit. Passing `Qt::ImQueryInput` limits the refresh to the caret-related queries, and I'll add a comment in `imeCaretMoved` saying why. When the layout changes, the font can change too, and I believe `ImFont` is not part of `ImQueryInput`, so `imeLayoutChanged` also needs an explicit `updateMicroFocus(Qt::ImFont)`. The calls in `setTypingOverwrites` and `inputMethodEvent` get the same narrowing.

For the test, the hidden-cursor row of `candidateRectangleAtTheActiveClause` should send the cursor at 8, as such a method really does, and still expect the list at the start of the second clause, wrapped to (0, 1). The cursor-shown rows keep sending `start` and pin the unchanged behaviour.